The Settings dialog has nowhere to manage servers. The server list, meaning server 1 (the account) plus the backup or "fill" servers that are asked for articles server 1 lacks, can only be edited and tested on the account page. The "Article & Header Retrieval" section of Settings should carry a Servers page. On it, a user can add, edit, reorder and test servers just as on the account page. Each change should be saved at once and should show up on the account page right away. A connection test should report its result and log on the page itself.

Today the account page owns all of this. Its TServerList store callback sets the servers on the configuration, either marks the settings saver or saves directly, publishes, and starts workers for servers added after startup. The account page also builds its own connection tester inline: a start button, a read-only result line and a log view over its own log list. It sends the test as a task with a result message back to the main window. None of that can be reused from the settings dialog, whose retrieval section only has Threads / Parallelism and Header Limits.

I don't want to copy that code into the dialog. I'll lift the store sequence into a free function, StoreServerList(env, all, why), and the tester into a TConnTester widget, both beside TServerList. The account page then calls them. The dialog gets a new kPageServers page, listed first under "Article & Header Retrieval". The page holds a short explanation, a TServerList with the same getter as the account page, a store callback that calls StoreServerList and emits ServersChanged, and a test callback that calls tester_->Start(index). Because the list commits every change immediately, the page does not take part in Apply. Cancel therefore leaves those changes in place, and the page text tells the user that changes are saved at once.

The test callback is a lambda that captures this and reads tester_. tester_ is created after the list, so it is still null while the list is being built. That is fine only as long as the list never calls the test callback during construction. Clicks come later, and I'd rather keep that order than reorder the layout. Test results come back to the main window's message port. So ShowSettings has to hand targets.resultWindow the port's handle and connect TMessagePort::ConnTestResult to a new OnConnTestResult slot, which forwards the notice to the tester. The tester ignores notices whose id is not its own task. That matters because both the account page's tester and the dialog's tester see the same signal. The tester allows one test at a time and refuses a second Start while one is running. For an index above 0 it tests that server's own record over a worker of server 1, and it logs the server's name. When owner is null no result window is set, so tests can't report back. That path is presumably only used without a main window, but the handle will be left unset there and still needs a look.

The account page shows server 1's fields, so it has to follow the dialog. ServersChanged is connected to owner->Account().Fill(). The dialog's tester frees its task in its destructor, which covers closing the dialog while a test is still running.

A test should open Settings on kPageServers and check that the list starts with one row. It should add a server through the dialog's Add button and check that the account page's list then has two rows. Next it tests server 1, which points at a port nothing listens on, and checks that a second Start is refused while the first runs. Then it tests the new server against a local test news server and checks that the log's second line names the server. Finally it cancels and checks that the configuration still holds both servers.